Several places each walk a Toolhelp process snapshot by hand to find processes by image name, including the count and kill helpers here. The copies have drifted, for example in how a failed snapshot is checked. All lookups by image name should use one shared routine so they behave the same and can be fixed in one place.

Right now this file has its own ProcessIds helper in an anonymous namespace. It takes a Toolhelp snapshot, walks Process32FirstW and Process32NextW, and collects th32ProcessID wherever the exact wide-string comparison with szExeFile matches. CountProcesses returns the size of that list, and KillProcesses opens each id with PROCESS_TERMINATE | SYNCHRONIZE and terminates it. The failure check is `!snapshot` on a UniqueHandle. The test sandbox copy instead tests for INVALID_HANDLE_VALUE, so whether a failed snapshot yields an empty list depends on how UniqueHandle treats that value. I need to check that.

The publisher's process_list already walks matching processes through WalkMatches for KillProcessesByName. So I'll add ProcessIdsByName there, returning std::vector<unsigned long>, and have both functions here call it. That lets the local helper and the tlhelp32 include go.

I'm not reusing KillProcessesByName for KillProcesses. This version opens each process with SYNCHRONIZE and does its own termination, and that behaviour should stay. DWORD is unsigned long, so the range-for over ids needs no conversion here. The test copies (ProcessesNamed, Listed, OpenProcessesNamed) get the same switch.

I should also check that WalkMatches compares names exactly as the old loop did, including case. Tests should check that CountProcesses returns 0 for a name with no running instances, that it returns the right count once instances are started, and that KillProcesses brings that count back to 0.